The command-line tool is gaining organize, rename, from-names and undo commands that work like the organizer window. They should journal moves the same way the window does, in batches under one disk wait. Today that batch size is private to the window's move runner.

RunMoves keeps a file-local constant, kRecordsPerSync, set to 256 in an anonymous namespace. It journals that many upcoming moves ahead of performing them, so the disk sync is paid once per batch and not once per move. The CLI's organize command needs the same behaviour, and copying the number would let the two drift. The journal written by one side is undone by the other, so they should agree. I am moving the constant into the batch header next to MoveRecord and the command names, as an inline constexpr, together with its comment, and removing the local copy here. The loop then reads batch::kRecordsPerSync. Behaviour stays the same.

The same reasoning moves the tag-to-name-fields conversion into batch as FieldsOfTag, and moves the from-names write into batch::WriteTagsFromName. The window then shares that code with the CLI. A test should check that the look-ahead stops at the end of the plan and never holds more than the batch size.